The arctangent work in the D-infinity direction pass is being reorganised so that many nodes of a row share it. The test that checks wide-window results against each node computed alone cannot catch mistakes in that work. Its rows are too short to fill a batch. Its random integer terrain rarely sends weights through the arctangent. It has no nodes outside the domain and no NaN or infinite elevations. It compares doubles by value, and it never checks the pit count. I want the test to cover all of these and to demand bit-identical results.

The test today builds a 17 by 9 surface of small integers plus fractions of 0.37. It runs `DirAnalDinf` for each combination of `angle` and `useDomain`. It then re-runs every interior node as the middle of a 5 by 5 window built from the node's own neighbours, and compares `Direct`, `DirectDinf`, `DirWeights` and `s0` with `ASSERT_EQ`. That shape is right: a node's result should depend only on its 3 by 3 neighbourhood, however it is grouped with other nodes. What falls short is the data and the strictness.

The angle rule is being reworked so a run is handled in chunks of up to 128 nodes. Codes and facets come first, then slopes and weights, then the weights that need `std::atan` in one loop, with the sign put back by XOR of the sign bit. A 17-node row never fills a chunk, so a mistake at a chunk boundary or in the deferred flush would pass. I am widening the surface to 300 columns, so each row runs through several chunks and a remainder. I am cutting the height to 7, because every interior node gets its own small run and the run count grows with four surfaces and four configurations.

The integer terrain mostly yields ties, flats and steep facets, where the weight is capped rather than taken from the arctangent. So I am adding a cone, 0.01 times the distance from the origin plus a little noise. Nearly every node then has a facet angle between 0 and pi/8, and the flush loop does real work. A second cone knocks out about one node in eight from the domain. That exercises second receivers that fall outside the domain and the clamp of `s0` to non-negative under `UseDomain`. I am also adding a surface where roughly three values in thirty-two are NaN, +inf or -inf, so branch-free selection is checked against inputs that compare false everywhere.

Holes bring one correction. The alone window must copy the `Domain` values around the node, not just the elevations. Otherwise the two runs would see different neighbourhoods under `useDomain`. I need to confirm that `Surface` gives readable `Domain` and `Z` just outside the window. The pit check and the copy both read there.

Comparing by value is not good enough. `ASSERT_EQ` on a NaN slope always fails, and it cannot tell -0.0 from +0.0 in a weight whose sign is now made from bits. So I compare `DirWeights` and `s0` as `std::bit_cast` to `uint64_t`. The codes stay plain integer comparisons. Failure messages carry the surface name, the rule, the domain flag and the node, which needs `<string>`. The case table holds its elevation functions in `std::function`, and `<limits>` supplies the infinity.

The pits now counted inside the pair routine also need pinning. For the whole wide window I count nodes that take part and have no taking-part neighbour lower or level. A NaN difference never reaches zero, so such a neighbour does not clear the pit. A neighbour takes part if it is active under `useDomain`, or inside the window otherwise. I expect that count to equal `out.PitCount`. That independent count guards against a lane counting a pit it should not, or a lane that is padding being counted.